When the user presses Cancel during "Blog Posting", the program cannot tell whether the entry had already been sent to the blog service. The work keeps going in the background and may still publish the post, but the user hears nothing about it. If the work happens to finish at the moment Cancel is pressed, its own result and messages are lost as well.

Wanted: a Cancel pressed before the entry goes out stops it there, and nothing is sent. A Cancel that comes too late tells the user that the entry was already sent and may be published. In both cases the editor keeps the text.

A reply that fails to send should also keep its comment, so the next Post Reply offers it again.

Right now RunBlogTask runs the work in a CTaskProgressDialog and returns true when DoModal returned 1. It reads the shared `done` flag to decide whether to show the context's messages. Cancel closes the dialog right away, and the worker carries on by itself. PublishBlogPost looks up the account first and then sends the entry, and nothing lets a Cancel keep that second request from going out. So a cancelled post may still appear on the blog with no word to the user. The return value also comes from the dialog's result and not from the work, so a task that ended just as Cancel was pressed loses its answer.

I want a gate that the worker and the Cancel path both hold. CBlogPostContext gets a shared CPostingGate. Before the publishing request the worker checks MaySend(), which is true when there is no gate or the gate is still open. After DoModal, if the task is not done and a gate exists, I call Cancel() on it. When that fails, the entry had already gone out. I read `done` again because the task may have ended in the meantime, and only if it still has not ended do I show the "sent before cancel" message and return false. If the task did run to its end, I show its messages and return the answer the worker stored in an atomic, not the dialog result. I could keep using the dialog's result code, but that code reflects which button closed the dialog, not whether the post happened. Keeping an answer flag next to `done` is the clearer choice. Only PostBlogEntry creates a gate. Category reloads and replies have no gate, so for them Cancel still just abandons the task, and they return false when the task did not finish.

PublishBlogPost needs to call MaySend before its newPost request; I still need to check exactly where that call goes. The new text ids and their English texts go in the header. HandToOutsideBlogTool wraps the outside-editor handoff so its failures are shown to the user. PostReplyToItem keeps an unsent comment in CPostReplyDialog::UnsentComment() and clears it after a successful send.

A test should use a slow service and press Cancel at two points. If Cancel comes while getUsersBlogs is pending, no message is shown and only one call reaches the service. If it comes while newPost is pending, exactly one message says the entry was sent, and two calls arrive. PostBlogEntry returns false both times. The test should wait for the abandoned task to finish before it counts the calls.